Today there are two separate ways of writing a file so that it appears whole or not at all. The front ends' staged file uses a uniquely named hidden temporary, flushes it to disk and gives it the usual new-file permissions. The plan cache's wisdom and credit files instead use a name built from the process id, a fixed 0644 mode, no flush to disk, and, for the credit file, may leave a temporary behind when writing fails. The plan cache should get the same guarantees as the front ends, from one implementation, so the two cannot drift apart.

Right now `StagedFile` does everything itself. It builds a hidden pattern in the target's folder (a dot, the stem, `.partial-XXXXXX`, then the extension) and creates the file with `mkstemps`. It `fchmod`s the file to 0666 masked by the umask, because `mkstemps` leaves it owner-only. It writes in a loop that retries on `EINTR` and reports a zero-byte write as `ENOSPC`, then calls `fsync`. On commit it renames; otherwise the destructor unlinks. The plan cache repeats the idea badly. It names the temporary `path + ".partial-" + pid`. `SaveWisdom` opens it 0644, loops on `write`, and skips `fsync`. `WriteCredit` goes through an `ofstream` and returns early on failure without removing the temporary.

The cause is simply duplication across layers. The plan cache lives in the engine, and it cannot use `StagedFile` because that class throws `IoError`/`BadFile` and keeps the signal-handler record, which are front-end concerns. The obvious alternative is to make the plan cache depend on the io layer, but that points the dependency the wrong way. So I'll put the mechanism in the pipeline as a plain object. It creates the temporary, writes and flushes, closes, discards or commits, and reports failures as errno values. A one-shot helper takes a path and bytes and returns 0 on success. `StagedFile` becomes a thin wrapper. It turns a nonzero errno into `BadFile` with the same messages as before. It still builds the folder name for the creation error, still throws `kInternal` on writing to a closed file, and keeps the registration with the interrupt record.

Ordering matters in the destructor. The temporary has to be discarded before its record is unregistered, so that a second Ctrl-C arriving in between still finds and removes it. I'll write that as a comment. Discard must also do nothing to the target after a successful commit. The old code guarded this with `committed_`, so the new object needs the same knowledge internally, and I should confirm that it has it. If commit fails, the temporary stays registered, and the destructor discards it later, as before. If construction fails, nothing was created and nothing gets registered.

In the plan cache, `SaveWisdom` keeps its existing rule. `wisdomChanged_` is cleared only when the staged write returns 0, so a failed save is retried next time. `WriteCredit` formats the number through an `ostringstream` and ignores the result, as it did before. Both lose their direct POSIX includes.

This also fixes a quiet hazard. A pid-based name is shared by every thread in the process, so two saves at once would probably write over each other's temporary. The `mkstemps`-style unique name avoids that. The wisdom and credit files also gain `fsync` and umask-based permissions.

Tests should check several things. The temporary sits in the target's folder, hidden, with the extension kept. The result's mode follows the umask. Destroying without commit removes the temporary and leaves any existing target untouched. After commit, the target holds the bytes and no temporary remains. A failing folder produces `BadFile` naming the folder. A write after `Close` raises the internal error. For the plan cache: a failed wisdom save leaves the old file intact and keeps `wisdomChanged_` set, and a credit write leaves no `.partial` files behind.